Every step, each small constraint partition is solved by the LCP solver from scratch, even when the same constraints between the same bodies were solved at the same partition index the step before. In a resting scene the pivoting work is repeated for no gain. Small partitions should be able to start from the states that solved them last time. The results must stay as correct as a cold solve, and when the guess does not hold, the answer must be exactly that of a cold solve.

Today keaSolve calls keaLCPSolve for each partition with only the matrix, rhs, bounds and max_iterations. The solver derives its initial states from the unconstrained x and pivots from there, so nothing carries over between steps. keaLCPSolve is gaining an optional in/out packed-state argument, 2 bits a row. It tries a guess and falls back to the cold path if the guess fails. Its output is 0 when np exceeds 16, so the call site only has to supply a guess and store what comes back. The world provides a keaWarmStates array with one entry per partition index, sized to maxBodies. I check p against count, and I only use the cache when np is at most 16, since 16 rows fill a 32-bit word.

A partition index can hold different constraints from one step to the next, so a stale guess is possible. I key each entry on nRows plus the Jbody pair and Jsize of every constraint, hashed with an FNV-style multiply, and I reuse the states only when the key matches. Otherwise I pass 0, which means a cold start. I always write back the new key and states. A hash collision only gives a wrong guess, which the solver's fallback covers. With warmStates null, behaviour stays as before. The solver tests cover the guarantees. A held guess must return the same bits in zero iterations. After the rhs moves, a guess that still holds must be close to the cold answer, and a failing guess must reproduce the cold bits exactly.